The main window is built from fixed pixel positions. It does not adapt when resized, and long file names just run on or get cut off. The user also has to pick the right command for a DAT or RAW file; there is no plain File > Open… that works out the kind from the file itself. After a command, the status bar only says something when an existing output is kept, so failures, files that could not be opened and successful writes leave no lasting note. Save dialogs do not start beside the file being viewed. The plot also needs a panel next to it for choosing the range to show.

Today the window places every tool-bar control by hand. The file-name labels are plain QLabels that size themselves to their text. The only message a command leaves behind comes from noteKept(path, twoColumnWritten), which runs after "&Non" and has to know that the RAW command still writes its two-column file while the DAT command writes nothing. Everything else a command does is either silent or handled by reportError, so the status bar does not say what the last run actually did.

I don't want to add more special cases beside noteKept. Instead I'll let the command report what happens as it runs and write a single message at the end. The session interface probably offers hooks for this: keptExisting, fileRead and fileNotOpened, which I'll override. Each hook only records state: failure_ for why the command stopped, read_ for whether the file was read, and kept_ as before. Then showOutcome(ok) composes one message after runCommand returns and puts it in a new Message1 StatusPanel beside the readout. If each hook wrote to the status bar directly, the last writer would win and the message would depend on the order of the calls. Collecting first and writing once avoids that, and it also removes the need for noteKept to know which command writes what.

For the layout, Lb_dat and Lb_raw become PathLabel, which presumably elides long paths and keeps the full path readable through path(). The tool bar moves to box and grid layouts so the extra width goes to the names and the memo. Quit keeps its 75 by 59 size. A FilePanel1 sits beside the plot with a range selector, and I'll expose it through filePanel() so tests and other code can reach rangeChosen and setCurrentRange. File > Open… gets an openClick slot that sends the file to the DAT or RAW command based on its content. suggestedSave centralises where save dialogs open: NAME.suffix in the shown file's folder, or the dialog's last folder before any file has been shown.

The edge cases I need to handle are these. A command can stop before reading anything, so read_ is false and failure_ may be set. A file may not open at all. The user may keep an existing output. A DAT run writes nothing. A new command must clear failure_ and read_ first, or the previous outcome would leak into the next message. The caption strings now go through tr() with mnemonics, so any test that compares the old captions has to change.

Tests should read Message1 after each kind of run: written, kept, not opened and failed. They should check that each control lies inside its parent and keeps its pinned edges and heights, not fixed rectangles. They should read the labels through path(). Opening a DAT file and a RAW file through the single Open action should reach the right command.